The entry point frees the argument array from CommandLineToArgvW with a hand-written LocalFree call at the end of firstArgument. If narrowing the argument throws, that block leaks. I want its release tied to scope, so it is freed on every way out of the function.

Right now firstArgument calls CommandLineToArgvW, copies args[1] through vistoro::narrowAcp when there is more than one argument, and then frees the array with ::LocalFree guarded by a null check. The free comes only after the conversion. If narrowAcp throws, for example on an allocation failure, the array is never freed. The manual null check is also one more thing to keep right. I plan to wrap the pointer in vistoro::UniqueLocal from base/handles.h right after the call. The array is a single LocalAlloc block, so one owner covers all the strings, and I'll note that in a short comment.

I'm choosing the existing RAII wrapper over a try/catch around the conversion, because that would repeat the free on two paths. UniqueLocal probably accepts a null pointer, since CommandLineToArgvW can fail, but I need to check that. The return value is a separate std::string copy, so it is independent of the freed block. While adding the include, I'm also moving base/text.h into alphabetical order. A test should check that the first argument still comes back, that a single-argument command line returns an empty string, and that a null result from CommandLineToArgvW does not crash.